The account gallery has no right-to-left states for the sign-up and email-verification forms, and nothing checks how those pages look when mirrored. Right to left, the Cancel or Back button should sit whole at the page's right edge in the page's link blue. Back's arrow should point out of the page, to the right. Typed text should start at the field's right, and the wrong-code marker should be red at the left end of its field. Without these states and checks, a broken mirrored form goes unnoticed, both at the default window size and at 400×720.

The account gallery tests walk every screen state and check that each one fits its window. `accountStatesFitTheirWindow_data` pins the number of states at 42. `wrongCodeMarkerIsRed` checks the verification page's red marker and blue verify button, but only in the ordinary left-to-right layout. No state shows the sign-up or verification form mirrored, so a right-to-left reader's view of these pages is never rendered or inspected.

The likely cause is that these login pages place their leading button and field accessories for one direction only. The Cancel or Back button may sit at a fixed left offset, the back arrow image may be drawn unmirrored, and the marker inside the code field may stay at the right. The companion sign-up test checks where `closeButton`, `backButton` and `wrongVerificationCodeButton` end up in several direction cases: direction set on the window, set program-wide, and switched while shown. That suggests the pages must follow a direction change, not just read it once at construction. That logic lives in the controllers and still needs a look. Here I want the visual side covered in the gallery.

I will add four states: `SignUpFilledRightToLeft` and `VerificationWrongCodeRightToLeft`, each at the default size and at `@400x720`. That raises the pinned count to 46. The gallery's state list and `tools::accountGallerySize` must know these identifiers, and the states must set the form view's layout direction to right to left. The test asserts that direction first, so a state that forgets it fails plainly instead of passing by accident.

I check pixels as well as geometry. The sign-up test already covers geometry, but a button can sit in the right place and still be clipped or draw its title off the window. In `formPagesMirrorRightToLeft`, the button's right edge must land exactly 8 pixels in from the window's right. I then count pixels whose blue beats their red by more than 60 and require more than 20 of them, which shows the title or arrow really painted in link blue. For Back, I compare the normal-state image with `arrow_blue` loaded through `ImageAdditions::loadImageNamed` and flipped horizontally. That needs the ImageAdditions header and makes the arrow's direction explicit rather than inferred from pixels.

For the field, the sign-up state is filled, so dark text (lightness under 140) must appear in the right half and none in the left third. I skip a 4-pixel band at top and bottom so the field's border does not count. On the verification page the controller must report a wrong code. The marker must be visible, start within the first quarter of the field's width, and sample red (red above 180, green under 110) 3 pixels in from its own right edge. I deliberately do not require the code's text to sit in a given half there, since the marker now occupies the left end.

Running the same checks at both sizes catches the case where mirroring uses a hard-coded width. The default-size and 400×720 windows differ, so an offset computed from the wrong width would miss the exact right-edge comparison. The test gets the expected window size from `accountGallerySize` rather than assuming it.